The disc-centre search can run either a wide vector loop or a portable one, depending on the processor. Callers cannot pick which one runs. Nothing checks that the two builds agree. A frame aligned on one machine could end up with a slightly different centre on another, which is hard to trust or reproduce. Callers should be able to force either path. Both paths should give exactly the same centre for the same frame, and this should be confirmed on noisy, realistic data.

Today discCentre takes the frame, its size, the reference DiscWindow and the shift, and nothing else. Which loop runs is decided inside it, so a test cannot make both paths run on one machine and compare their results. I'll give the function a trailing VectorCode parameter that defaults to VectorCode::Best, so existing callers keep their behaviour. The header then needs core/vector_lanes.h. I'll also say in the header comment that both codes give the same centre, because that is now part of the contract. A tolerance-based comparison would let drift slip through. The sums in the wide loop should be whole numbers, so I expect exact equality and will test for it. The implementation side still needs a look to make sure the accumulation really stays in integers before the final division.

The test skips itself when wideVectorsAvailable() is false, because on such a processor only one build exists. The reference disc uses odd sizes, 203 by 151 with a fractional centre, so that row tails which don't fill a vector lane get exercised. Over twenty trials I vary the centre, the brightness and the shift, including negative shiftY. I XOR random bytes over every byte of each row, full-range noise for the first ten trials and small noise after that. The fixed mt19937 seed keeps the test deterministic. The test pins down that has_value() matches between the two builds, and that x and y are exactly equal whenever a centre is found.